When the clock judge decides a picture clock stands still or runs slow, it picks two packets and measures the rate between them. Which pair it uses is decided in a fragile way: if the first packet of the stretch is the very same entry as the window's least packet, it can pair that packet with itself and produce a meaningless rate. The verdict should always use the later half of the stretch when the stretch spans enough time, and otherwise the least packet. The explanatory comment also sits on the wrong function and describes the stretch inaccurately.

In `Judge`, `recent` is the first delay at or after `StretchFromUs(cameUs)`, and `later` is the first at or after the stretch's midpoint. `start` is `*recent` when `later` exists and lies at least two intervals after `recent`, and `least` otherwise. `end` is then chosen by testing whether `&start == &least`. That address test is meant to ask "which branch was taken", but it really asks "are these the same object". If `least` refers to an entry in `FDelays` and `recent` is that same entry, then `start` is `*recent` in the own-rate case, the test sees it as `least`, and `end` also becomes `*recent`. The denominator `end.CameUs - start.CameUs` becomes zero and the rate turns into NaN, which then goes through `std::max` and `std::lround`. The earlier part of `Judge` may already rule out `recent` being `least`, for example by returning when a recent packet is as early as the best one. I still need to check that, but the choice should not depend on it.

The fix is to compute the condition once as a bool, `ownRate`, and derive both `start` and `end` from it: recent-to-later when it holds, least-to-recent when it does not. This is clearer than adding an alias check on top of the address comparison, and the arithmetic stays the same. I'm also moving the comment from `StretchFromUs` to `Judge`, where the least-delay reasoning actually applies. It should speak of "the stretch" rather than "the last StretchUs", because `StretchFromUs` can reach back to `FMovedOnCameUs.front()` and is capped at `MaxStretchUs`.

A test should check that a slow clock gets its rate from recent to later when the stretch covers two or more intervals before its midpoint, and from least to recent when it does not. It should include a window where the stretch begins at the deque's front, and confirm that the per-mille value is finite and that the thresholds at 5 choose StandsStill or RunsSlow as expected.